The lookahead cache's bookkeeping for aggregate count changes costs more memory than it needs to. Every record that keeps an aggregate's change adds a watch to that aggregate's list, and nothing ever removes it. Over a long search, those lists grow with every record ever kept, not with the records still alive. The per-slot count table is also allocated for any program that has aggregates, even when no aggregate qualifies to be kept apart. I want memory for this feature to follow the live records, and to be spent only when the feature applies, with answers unchanged.

Today `startLookaheadCache` sizes `slotCounts` to `3 * n` whenever `programHasAggregates` holds. After working out `keptApart`, it sizes `countWatchers` to one list per aggregate. It works out `keptApart` only after sizing `slotCounts`; `keptApart` holds for a `#count`, or for a `#sum` whose values and bounds cannot saturate, over a set larger than `COUNTAPART`. In `assumeAndPropagate`, each kept record whose slot count names an aggregate pushes `slotStates[slot]` onto that aggregate's watcher list. Nothing trims those lists when the record is later dropped or its slot is reused for something else. So a list holds one entry per record ever kept, and the cost is paid even when no aggregate is kept apart.

The first fix is to decide allocation after the `keptApart` loop. I track whether any aggregate is kept apart, and size both `slotCounts` and `countWatchers` to zero otherwise. The guard `!slotCounts.empty()` already sits in front of the watch push, so an empty table switches the whole path off there. I still need to check that `keepCountDelta` and `retestCountWatchers` are reached only when the table is non-empty, or that they cope with empty vectors. Probably they are gated the same way, but they need a look.

For the growth itself, I don't want to search the list on every push, or hook into every place a record dies. Instead I follow the idea `makeWatchRoom` already uses. When a list is full, meaning its size equals its capacity and it holds at least 16 entries, I sweep out watches that are no longer live, plus those whose slot now records a different aggregate. Then I push. Sweeping only at the capacity boundary keeps the cost amortised. If the sweep frees room, the push reuses the existing storage. If it frees nothing, the vector doubles as before, so the total work stays linear in the pushes. After each sweep the list is bounded by the live records that keep that aggregate's change. I put this in a small `addCountWatch(slot)` so the call site stays a single line.

While here, I'm replacing the repeated lookups through `aggregateAtomSlot` and `aggregateAtomInfo` with one helper, `aggregateOfAtom`. It returns -1 for ordinary atoms, for aggregate atoms without a tracked function, and for an index outside `aggregateAtoms`. That matters in `neighbourhoodChanged`, which today passes `aggregateAtomInfo[...].aggregate` to `aggregate()` without checking that it is non-negative. `keepCountDelta` checked it, but inline. Both now go through the same guarded path.

There are a few edge cases. The watches pushed are the slot's state at push time, so a reused slot must not revive an old watch. `watchLive` is meant to reject those, and the aggregate comparison catches a slot that was reused for a different aggregate. `watchSlot(w)` must stay within `slotCounts`, and it should, since that table has one entry per slot. The threshold of 16 avoids sweeping tiny lists that cost nothing anyway.

Tests should pin down that results are unchanged. One case is a program whose aggregates are all too small to be kept apart, where the count tables stay empty. Another is a long search over a large `#count`, where many records are kept and dropped and the answers must match a run without reuse. I'm moving the `choicePairs` helper up in the test file so that `randomAggregates` and the new tests share it.